An HDLC slot linked to a peer whose transmit and receive channels differ, such as a map slot on the shared bus or a mixer channel, is given a single channel for both directions. It can end up driving a channel the board should only take in, or it loses a direction. The HDLC slot should take its channels from its newest link so each direction uses the right channel, and so a link layer wired both ways to such a peer comes up.

Today IWants looks at the live source and the last receiver and picks whichever link was made last. From a receiver it takes that slot's receive channel for both directions. From a source it takes that slot's transmit channel for both. That is fine when the peer's two channels are the same, as on an E1 timeslot. It breaks when they differ. A map slot's transmit channel is a bus channel another board drives, and a mixer output's channel is its input's. Reusing the source's transmit channel as the HDLC's outgoing channel therefore puts us on a channel we must only take in.

I keep the "newest link wins" choice but read both of the peer's channels. If the peer is our source and also fed by us, so wired both ways, I use the peer's transmit channel for one direction and its receive channel for the other, stamped with the peer's link time. If the newest link is from a source whose channels differ, the first channel is its transmit channel and the second is -1, so that direction gets nothing. From a receiver, its receive channel still serves both. The random board test, which probably gains a second HDLC and map slot and cabled pairs, should check that every link with a live far end over the cables comes up.